When a voice reads a per-sample output of a per-patch module, each voice's record of that output calls the module's output routine again every sample. The patch-level record of the same output does the same. The module should be computed once per sample, and every voice should reuse that result, so that render cost does not grow with voice count for shared outputs.

Right now ModuleBindOutputs binds per-sample output records to FormBringOutput. A voice table holds its own copy of a per-patch module's output, reached through iShadow. Each copy is brought independently, so the module's output routine runs once per voice plus once for the patch table. I plan a second binding pass, run in Voice::Voice after ModuleBindOutputs. For each per-sample patch record, it finds the voice record at iShadow and points it at the patch record through a new pvarPatch field. The voice record then brings through a shadow routine. If the patch record is already current, the routine just marks the voice copy current. Otherwise it calls FormBringOutput and marks the patch record current.

The match has to be strict. The iShadow must fall within the voice's per-sample range. The module, pvalue, pfnOutput and pszName must all be the same. The patch record may not have a formula, and neither may be a history copy, because a history copy keeps its own value. Adding pvarPatch means the Var layout needs a new look; padding to 256 bytes keeps indexing by shift. A test should check that the output routine runs once per sample across several voices, and that history or formula-driven records are left unbound.